An automatic rule run can be scheduled without saying how many desktop changes had been seen when its snapshot's capture began. The scheduler then quietly counts from when it is called, so a switch made during the capture can go unnoticed. Every caller should have to give that count.

Today scheduleAutomaticRun takes an optional changesSeenBeforeCapture that defaults to nullopt. When a change counter is present, the scheduler falls back to changesSeen(m_shared) at call time. That fallback is the problem: changes that happen between the start of the capture and the call get counted into the basis, so a stale snapshot looks current. The counter itself is also an optional trailing constructor argument. The wiring in AutomationMachinery has to pass the resolver and the default sleep explicitly just to reach it, and anything built without it silently compares with nothing. I'll make the count a required quint64 and move ChangeCounter up to be a required constructor parameter, ahead of the resolver and sleep defaults. If no counter is given, the basis stays 0.

A few callers need updating. The interface and its comment must drop the "none" case. SpaceMonitorEvent::activeDesktopChanged must require the count. DesktopMonitorLoop should call value() on the event's optional, which is probably always set for that kind. The tests must pass an empty ChangeCounter and 0 explicitly. Tests should pin down that the given count, not a fresh reading, forms the basis when a counter exists.